The check-digit rules for the alphanumeric CNPJ and the 44-character access key live inside the NF-e key composition code. That ties a general rule to one document type. The validation should be a shared utility, and the NF-e writer should keep rejecting malformed CNPJs and keys exactly as it does now.

Today `TEscritorNFe::VerificarConteudo` checks "cnpj" fields with `CNPJAlfanumericoValido` and "chave" fields with `ChaveNFeValida`. Both come from `documento/chave_nfe.h`, next to `DigitoModulo11Alfanumerico`. That module's real job is composing the key through `PrefixoChaveNFe`. I'm moving the modulo-11 digit and the key check into `util/chave_acesso.h`, so that chave_nfe keeps only composition. The writer then includes the util header and calls `ChaveAcessoValida`. For CNPJ it calls `CNPJValido`, alongside the existing `CPFValido`, instead of keeping a separate alphanumeric-only name. The generator, the test filler and the key test all switch to `DigitoChaveAcesso` too.

The risk is that `CNPJValido` might only accept digits. That would turn valid alphanumeric CNPJs like 12ABC34501DE35 into "Conteúdo inválido" alerts, so I still need to confirm it handles letters. The rules to preserve are these:
- Letters weigh as their ASCII code minus 48.
- Lowercase letters are rejected.
- Letters are rejected in the check digits.
- All zeros is rejected.
- Wrong lengths are rejected.

The CNPJ cases that the key test drops should be kept in a test against the shared function. The key test already covers a wrong final digit and a letter at position 2.